The diff-view painting header, like its neighbouring sources, does not follow the project's formatting style. Declarations such as diff_metrics, paint_hunk_button, paint_highlighted_line and paint_hunk_header_row wrap at a much narrower width than the rest of the code uses. The trailing comments on the DiffMetrics fields are padded into hand-aligned columns. This makes a formatter run noisy and leaves the file inconsistent with its siblings. The header should be brought into the house style, with no change in behaviour.

The header declares DiffMetrics, whose six fields (row_height through rule_gap) carry "M0" to "M5" trailing comments aligned into a column with extra spaces. It also declares several paint helpers whose parameter lists break early, often after two or three parameters. The implementation file already writes paint_hunk_button's parameters on longer lines, but the break points differ from the header's. The changes-panel header has the same early breaks. The cause is probably that this code predates the current formatter settings, or was aligned by hand. I am not renaming or reordering anything, and no default value changes.

The approach is to reflow everything the way the formatter would, not to choose break points by hand. Each trailing comment gets exactly two spaces before the slashes, with no column alignment. Declarations that fit on one line within the column limit are joined: diff_metrics, paint_hunk_header_row and changes_panel_metrics each become one line. Longer ones, such as paint_hunk_button, are bin-packed with continuation lines aligned under the opening parenthesis. I keep the header and the definitions in the same shape so a later formatter run leaves both alone. The same pass goes over the sibling sources: the code_indent, text_left and similar constants lose their padded comments, and a few overlong calls and conditional bodies get wrapped.

The edge case is making sure nothing semantic moves. That means identical parameter types and names, identical default values in DiffMetrics, and identical comment text. Since this is whitespace only, no new test is needed. The existing build and test suite should pass unchanged, and a formatter check on these files should report no further edits. That check is what pins the result down.